The check that tells whether a chosen report is a readable PDF exists only as a loose helper function. The form's field rules need it as a static operation of the cooperative application form, next to TamanyoArchivo. It must behave exactly as today.

Today EsPDFLegible asks the installed PruebaPDF hook when there is one. Otherwise it opens the file and passes it when the first five bytes are "%PDF-". probarInforme falls back to it on the copied report when the conversion run does not succeed. The form class already exposes TamanyoArchivo as a static helper for its rules, so the PDF test belongs beside it as TFVDRKCoop::EsPDFValido.

I am defining the member here and dropping the free declaration rather than keeping a thin wrapper. Two names for one test would drift apart. The body stays the same: hook first, header check second. The parameter becomes Fichero to match the class declaration. Any other callers of EsPDFLegible still need a look and an update. This file probably has to include the form's header too. A test should pin that an installed hook decides the result, and that without a hook a "%PDF-" file passes while another file or a missing one fails.